The test sources no longer match the project's formatting style. Some expressions run past the column limit, and some continuation lines are misaligned. Reformat the affected test code so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this test fixture, the `programFile` check builds a long boolean chain over `name`. It compares against `kSettingsFileName`, "cookies.txt" and "lumora.ini", tests a prefix with `starts_with("archive.sqlite3")`, and tests a suffix with `ends_with(".lock")`. All of it but the `ends_with` test sits on one overlong line, and its continuation line is indented to a column that doesn't line up under the initializer. The fix is to break the chain after `||` so that each line fits the limit, and to align the continuation lines under the first operand after `=`. The same pattern probably appears in a sibling test, so that copy should get the identical layout.

This is purely cosmetic. The operands, their order and the `||` short-circuiting all stay the same, so the set of names that counts as a program file does not change. No new test is needed. The existing assertions on entry names and filename lengths should keep passing as they are, and the formatter should report no further diffs.